When the colour-codes window is opened to set a primer's family and the list changes while it is open, for example through a re-sort or a row being inserted or deleted, pressing OK applies the family to whatever primer now sits at the old row number. The family should land on the primer the window was opened for. If that primer no longer exists, OK should change nothing.

Right now showFor records only recordRow_, a row index into document_. accept() later calls document_.setFamily(recordRow_, selectedFamily()) directly. The window stays open while the user picks a colour, and the list can change underneath it, so by OK time the row number can point at a different primer or past the end. Row indices are positional, while each record carries a UID in kColUID, so the UID is the stable key to keep. In showFor I'll store uid_ from document_.record(recordRow_)[kColUID], or an empty string when there is no row. In accept() I'll resolve the current row with document_.rowOfUID(uid_) and only call setFamily when the result is at least 1.

I'm keeping recordRow_ because fill() and the "no primer" checks still use it, so I'm adding a member rather than replacing it. The header needs the new std::string field, with a comment saying why. If the primer was deleted, the lookup should probably fail to find it, and then nothing happens. A test should open the window for a row, re-sort or insert a row above it, press OK, and check that the same UID got the family. It should also check that deleting the primer first leaves every row's family unchanged.